The comment on the page-canvas check is vague and partly misleading. It says the canvas must be "no larger than" the largest paper "or than about its raster". Callers and reviewers need the real limits stated: a page of the largest paper, or a bounded multiple of the raster. They also need to know what the failure message in `why` looks like.

Today the header for CheckPageCanvas says the canvas ImageCrop would make must be no larger than the largest paper (MaxMediaWidth x MaxMediaHeight points or an enabled paper-table row) "or than about its raster". "About" hides the actual tolerance. The wording also reads as if matching the paper were a ceiling rather than an allowance. A reader cannot tell how far a page may exceed its raster before the check returns false. Nor does the comment say what the reason in `why` looks like. The intent stays the same: a raster claiming a far larger page than it holds would cost gigabytes of canvas before being scaled down to the paper.

I am rewording the comment so it states the rule positively. The canvas may be as large as a page of the largest paper, or up to 4 times the raster. Otherwise the function returns false with a one-line reason in `why`. The declaration itself stays the same. I still need to confirm that the body really uses a factor of 4 and writes a single line, so the comment does not drift from the code.

The helper WholePageFor moves out of its anonymous namespace in the other file. Whether it needs a declaration elsewhere still needs a look.

A test should pin down three cases. A page exactly the size of the largest paper passes. A page just within 4 times its raster passes. A page beyond both limits fails, and `why` holds one line with no newline inside it.